Some lines around the PNG write step in PaintPicture put the whole if/else-if branch bodies on the condition lines, without braces, and run long. This code should match the project's usual brace and line-length style so it is easier to read and review, with no change in behaviour.

Right now PaintPicture clears errno before calling cairo_surface_write_to_png_stream. On CAIRO_STATUS_WRITE_ERROR it sets the reason from std::strerror(errno), or "write failed" if errno is still zero. For any other non-success status it uses cairo_status_to_string. Both branches are unbraced one-liners, and the first is long. I am keeping the if / else-if chain as it is and only adding braces, with each body on its own line. Folding it into a nested ternary would be shorter, but the two cases read more clearly apart.

The order of the checks stays the same. errno is still cleared before the write, and success still leaves reason untouched. The same tidy-up probably applies to the long count line in ScriptReader::NextLine. Since nothing behaves differently, the existing tests should still pass. Separately, the module-refusal test would be more useful if it printed the actual refusal text when it fails.